Screen readers do not announce the state display ("VariablenAnzeige") as a window. It is a plain top-level widget, so assistive technology treats it as a filler. The same is true of the single results window and both settings windows. Inside the state display, each value label is read without its caption. A user who cannot see the screen hears numbers but not what they mean. Every secondary window should be announced as a window or dialog, and each caption should be reported as its value's label. Esc and Enter must keep doing what they do today: in particular, Enter in a field must not store or close anything.

StateDisplay currently derives from QWidget and is created with Qt::Window and Qt::WindowStaysOnTopHint. The accessibility bridge gives a plain QWidget top level a role that screen readers treat as a filler, so they do not announce the window when it opens. The rows are built with form->addRow(new QLabel(caption), value). Nothing ties that caption to the value label, so assistive technology has no label relation to report. The value's accessible name stays its shown text, which is what we want because it keeps the value current when it is read.

For the window role, I plan to make StateDisplay a QDialog while keeping the same window flags and parent. A QDialog is exposed with the Dialog role. Changing the accessible interface or overriding a role per widget would be more fragile. Setting an accessible name on the value is also wrong: the single results window did exactly that with caption->text(), and that replaced the value's own text. For the state display I set a buddy instead. A small helper, addValueRow, calls caption->setBuddy(value) and then addRow. Qt turns a buddy into a Label relation. I route the counter rows, the file Name/Pfad rows, the AktuelleZiffer/ASCII rows and the value groups through it. The trace row has no caption, so it stays a single-widget addRow.

Being a QDialog brings two behaviours we do not want. First, QDialog::keyPressEvent rejects on Esc, which hides the dialog. The state display only mirrors the main window, so Esc there should do nothing. I handle that with handleEscapeIn(*this, [] {}), using the same helper the other windows already use. Second, QDialog makes push buttons autoDefault, so Enter clicks a button. The shared keepButtonsPlain helper, from ui/plain_buttons.h, is meant to prevent that. I call it at the end of the constructor, once all buttons exist. closeEvent must now forward to QDialog::closeEvent so the timer stop and the base behaviour stay intact. WA_DeleteOnClose and the font shrink stay as they are.

The same base-class switch applies to SingleResultsWindow, SensitiveSettingsWindow and SettingsWindow, and each also needs keepButtonsPlain. The single results window should drop its setAccessibleName calls and rely on buddies, so its values read as what they show. On the main window, the load-result captions get buddies pointing at their panels. I still need to check that nothing else relies on these classes being QWidget. One example is code that calls show() and expects it not to be modal. QDialog::show stays modeless unless modality is set, but the callers deserve a look. Escape filters installed before the dialog's own key handling also need checking.

One edge case is Enter inside a line edit in a dialog. QDialog normally routes it to the default button, which is why the sensitive settings window is the right place to test that it stores nothing and stays open. Another is the buddy on a non-focusable QLabel. setBuddy only affects the accessibility relation and mnemonics, and these captions have no ampersands, so no shortcuts appear.

A test should open all four windows: F2, Shift+F9 twice with the scripted password inputs, then F8. It should assert that each window has the Dialog role and that every visible top level is a Window or Dialog, with five in total. It should type into the load-increase field, press Return, and check that the window stays visible and LoadIncreasePercent remains 0. It should also check, through the Label relation, that a state display value's label is its caption, and that the value's name is still its shown text.